When the collector thread frees dead objects during a batch, it still writes into their memory. It links structs and other reusable kinds onto its own free lists, clears the hash buckets of maps it keeps, and writes to value cells as it drops string and array references. I want that thread to only read what it releases and to record it, so the main thread can take the objects and cells over and reuse them. A struct freed on the collector thread with its map kept must still come back empty when it is reused.

Today `QZObjectBase::ThreadFree` pushes a freed struct, accessor, scriptref or property onto `g_pObjectGCFreeList[kind]`, writing its `m_pNextFree` and `m_pLink`. `FinishObjectGCList` later splices those lists in front of `ms_pFreeList`. `FreeVars` with `keepMap` clears each bucket's hash and decrements `m_numUsed` on whichever thread calls it. `GC_ReleaseReferenceInContext` either runs `FREE_RValue` on a string cell or zeroes an array cell in place. Cells go onto a head/tail list in the context. Every one of these steps stores into lines the main thread owns and will touch again. That is what I want to stop. Probably the point is to keep those lines as the main thread left them while the batch runs.

The approach is to record pointers instead of linking them. Cells go into a stack in the context, and so do objects, one stack per kind. After the batch, the main thread takes each object stack over into `QZObjectBase::ms_recycled[kind]`. For a string, the thread only calls `decDead()` on the RefString. For an array, it only reports whether the array's slot is -1, using the same atomic load as before. The cell is left untouched and is recorded as freed.

Emptying a kept map then has to move to the main thread, in `Alloc`, when it hands out a recycled struct. I considered keeping the clearing on the thread, but it would still dirty the map's buckets, which defeats the purpose. The map is kept only when `keepMap` holds and `m_numBuckets` is 8. Otherwise the thread still deletes it and nulls `m_pVars`. So `Alloc` must cope with both a kept, unemptied map and a missing one.

There are a few edge cases. Strings freed while `g_RefStringSharers` is 0 still go to the decref list for the main thread. Value kinds that need release but are not strings or arrays are still freed on the thread. `RecycleBatchArrays` now pushes arrays onto the array stack instead of the GC free list. Whatever serves `ms_pFreeList` has to fall back to the recycled stack when the list is empty. `SpliceRValueFreeList` has to take over the cell stack, and the cell-reuse test in the memory manager suite has to follow that.

In this file, the existing collector-thread test moves to the new fields. It checks that there is one recorded cell and one recorded struct, and that the struct is the object at `Peek(0)`. It then resets the stack count instead of the old global lists. A new test builds a struct with a number, a uniquely held string and a string also held elsewhere. It frees the struct on the thread with sharing on. It expects the shared count to drop to 1, no decrefs and three recorded cells. Then it sets aside the main free list, takes the stack over, splices the cells, and allocates. The result must be the same object, still holding a map with `m_numUsed` of 0. None of the old names should be present, and a fresh `Add` must work.